The console player's main loop polls on a fixed short sleep, so it wakes many times a second even when nothing is queued for the UI thread. Queued UI work should run promptly, and an idle player should stop burning wake-ups.

Right now TQueuedUiThread holds only an owner thread id, a mutex and a deque. Post pushes under the lock, and RunPending drains the queue on the calling thread. Nothing lets a caller sleep until work arrives. So the console main loop sleeps a fixed 10 ms between passes. Posted work waits up to that long, and the loop wakes constantly for nothing. PumpUntil exists, but it wants a predicate, not a plain "is there work" wait. I'll add a condition variable next to FQueue and a WaitForWork(timeoutMs) that waits on it with the queue-not-empty predicate. That way spurious wakeups and work posted before the wait are both handled, and it returns true when something is waiting.

Post has to notify, and it does so after releasing the lock. The main loop then calls WaitForWork with the audio-watch step instead of sleeping, so it still looks at the playback position without a queued item. A test should pin down a few things. A Post from another thread ends the wait early and returns true. An empty queue returns false after the timeout. Work queued before the call returns true at once.